Every Irrlicht peer program repeats the same steps to open its device: create it, report on stderr if it fails, then silence the log. Some of the null-driver peers skip the failure check entirely. I want all peers to open the device the same way, with one consistent failure message.

This program picks OpenGL or Burnings from the driver name and calls createDevice at 640x480, 32 bits, with fullscreen, stencil and vsync off. If that fails it prints "no %s device" with the name and returns 1. Otherwise it sets the logger to ELL_NONE. The other peers copy this block. The null-driver ones call createDevice(EDT_NULL) bare, and at least two of those dereference the device without checking it. The messages differ too: some say "no OpenGL device", one says "no device". I'll put an openDevice(type, name) helper into irrlicht_frames.h, which the peers already share for the camera and frame timing. The helper chooses between the bare null call and the windowed call, prints "no %s device", returns null on failure, and silences the log on success.

This file already includes that header, probably for the frame timing, so only the call site changes here. Its message and return code stay the same. The null-driver files need the header added. A test should check that a failed driver still prints the message and exits with 1, and that a null-driver peer still runs with no window.